Checking whether a triangle loses its area once its corners are written to the OBJ file is slow. For every doubtful corner coordinate the writer formats the number to text and then parses that text back, just to learn which double a reader will see. That sits on the hot path of mesh export. I want the formatting module itself to answer "what double does a reader get back from this number at this precision". It must agree bit for bit with parsing the written text, at the default precision and at any other, while avoiding the text round trip in the common case.

Today FormatFast does two jobs in one go. It estimates the decimal exponent and scales the magnitude once to six digits in double. It bails out when the exponent falls outside kFastLowestExponent+1 to kFastHighestExponent-1 or when the fraction is within kTieMargin of one half and DecideNearTie cannot settle it. It renormalises sixDigits into 100000 to 999999. Then it hands the result to WriteDigits. The mesh writer's AsWritten helper calls FormatObjNumber into a stack buffer and runs from_chars over the result. So even when the fast path already holds the six digits and the exponent, we build the text only to take it apart again.

I'll split the rounding out into RoundFast, which returns a bool and gives back sixDigits and exponent through references. FormatFast then becomes a thin wrapper that returns 0 on failure and otherwise calls WriteDigits, so the formatted output stays as it is. On top of that I'll add ObjNumberAsWritten(value, precision). For kPrecision, finite and nonzero values, it asks RoundFast for the digits. The text then means sixDigits × 10^(exponent − 5). When the shift is within ±kLargestExactPower, both sixDigits and the power of ten are exact doubles, so a single multiply or divide rounds once to nearest. That is exactly what a correctly rounding reader produces. The sign goes back on afterwards. The other option the code suggests is to format into the slot cache or write a custom parser. That would be slower and adds no correctness, since one IEEE operation already matches strtod.

Edge cases. Zero, infinities and NaN skip the fast path. So does any other precision, any value RoundFast refuses, and any shift too large for an exact power. All of these fall back to the old format-and-parse route, with parsed seeded by the value so a failed parse returns the input. Negative zero and NaN therefore behave as before. Dividing by an exact power instead of multiplying by an inexact reciprocal matters for negative shifts. The reciprocal would round twice.

Elsewhere, the mesh writer drops its local AsWritten and calls ObjNumberAsWritten. The function needs a declaration in the header next to FormatObjNumber. I'm also tightening the "keeps its area" bound there so fewer triangles reach the read-back at all. It gets the unit passed in rather than calling pow per triangle.

The test should reuse the stress set that covers random bit patterns, subnormals, ties and powers of ten. The set moves into a StressValues helper that the C library comparison shares. For precisions 6 and 9, the test compares ObjNumberAsWritten bitwise against strtod of FormatObjNumber's text. Precision 9 exercises the fallback and 6 the computed path. NaN is checked only for staying NaN.